When a host loads both plugin formats, it holds two copies of the editor code in one process. After an unclean previous session, each copy offers a crash report, so the user sees the offer twice. Each process should show the offer only once, whichever copy opens a window first.

PromptFlags keeps crashOfferConsidered and updatePromptShown as process-wide atomics, but "process-wide" here really means per copy of the code. Each loaded binary gets its own statics, so a VST3 and an LV2 build in one host each decide on their own. CrashOffer::offerIfDue then opens the offer in both. ProcessSession already coordinates across copies for the previous-session judgement by using a "judged-" marker file keyed by pid under a shared lock. I plan to generalise claimJudgement into a claimMarker that takes a prefix, and to add an "offered-" marker with claimCrashOffer. CrashOffer calls claimCrashOffer last, after the unclean, idle and consent checks, so a copy that would never offer claims nothing. Without the markers, or when the lock cannot be had, claimCrashOffer returns true and each copy's own claim decides.

In this header I update the doc comment to say the flags are per copy and point to claimCrashOffer. resetForTesting must also call forgetCrashOfferForTesting, or the first test leaves its marker behind and later offer tests in the same process would find nothing to offer. The sweep for ended processes has to recognise the new prefix as well. The tests should pin down four things: a second copy gets false, a different pid gets true, a reused pid with a new start time gets true, and the mark of a gone process is swept when a session opens.